When an archive period is read, the program writes blocks to a temporary file and reads them back. Whatever already stands at that temp path is used as is: a symbolic link there sends the data into the file it leads to, and a FIFO or device can hang the read-back. Each read should start from a fresh regular file it made itself, and read back only a regular file.

Today ReadArchivePeriod opens the path from TempDataFilePath(kArchiveTempFile) with plain fopen "wb", then reopens it with fopen "rb" after the blocks are written. fopen "wb" follows a symbolic link and truncates its target. It also opens a FIFO or device without complaint, and the later "rb" open can block on one. I am switching the write side to CreateWorkingFile, which removes whatever is at the path (a link itself, never its target) and then creates a regular file. The read side switches to OpenRegularFile, which refuses anything but a regular file without opening or waiting on it. I'm not reusing WriteFileAtomic because the archive is streamed block by block into an open FILE*, not handed over as a single buffer.

Both failures keep the existing "Ошибка открытия файла" notice and return false. The same swap belongs in the other temp-file writer's Open and in LoadDataFile, and the header comment needs to describe both helpers. Tests should cover three cases. A link at the temp path leaves its target unchanged. A FIFO at the path neither hangs the write nor the read-back. A non-regular file swapped in before the read-back is refused.